When a control is renamed, the window hears about it more than once: SetName reports it, and then IndexName is called again with the old name. Each report moves the name counts again, so the window's per-name counts drift away from the names its controls really bear. After that, unbinding or removing controls can leave the name index pointing at the wrong control, or at none. A rename should count once however many times it is reported, and finding a control by name should stay right through renames, unbinding and releasing all controls.

Today IndexName trusts the caller. If oldName is non-empty it takes one off that name's count and, when the index maps oldName to this control, drops the entry and calls ReindexName to hand the name to another bearer. It then adds one to the current name's count and sets the index entry. Nothing records what has already been counted, so a second call for the same rename takes another one off the old name and adds another one to the new name. UnbindControl makes it worse: it takes one off whatever GetName returns at that moment, which need not be the name that was counted.

My plan is to have each bound control remember the name it is counted under, in a new m_countedName. IndexName then moves the counts only when the current name differs from m_countedName: plus one for the new name, minus one for the old, and the old index entry goes. I still honour oldName, but only to drop a stale index entry when it differs from the current name. The remove-and-reindex step is needed in two places, so it becomes a small helper, ForgetNameOf. I prefer this to de-duplicating at the SetName call sites, because other paths probably call IndexName too.

UnbindControl has to decrement by the counted name and clear it. ReleaseBoundControls has to clear it too, so that a control bound again starts from nothing. The edge cases are an empty name on either side, and a name that is set back to its old value. A test should rename a control that shares its name with another, then unbind or delete it, and check that FindControlByName returns the remaining bearer, or nullptr once no control bears the name.